The printing code doesn't follow the project's formatting conventions. Trailing comments on struct members are padded out to hand-chosen columns. In the painting code, switch cases put their statements on the same line as the label, one-line function bodies are jammed onto a single line, and a long drawText call wraps awkwardly. I want these files brought in line with what the automatic formatter produces, with no change in behaviour, so that future edits don't keep reintroducing whitespace noise.

In this header, the members of PrintJob and PageOp carry trailing comments aligned by hand to wide columns. Each is followed by several spaces so the comments line up. The formatter wants a single space before each comment, with only the smallest alignment within a run of consecutive commented lines. The painting source has the same problem in other shapes. alignmentOf and printFamily put returns and breaks on the case-label line. qRect is a one-line body. The drawText flags expression wraps mid-argument. All of this is whitespace. Field types, default values (kResultsPrintType, the margins array, FontCharacter::Sans, TextAlign::Left) and the comment wording stay exactly as they are.

I'm running the project's formatter rather than editing by hand. Otherwise I would be choosing column widths myself, and they would drift again on the next automated pass. The only real edge case is the margins line and the pages comment. Their trailing or preceding comments sit outside the aligned groups, so they stay untouched. No test has anything behavioural to pin. The useful checks are that the build produces the same objects, that existing print and page-scene tests still pass unchanged, and that a formatter check over these files reports nothing left to do. Other files in the printing area probably need the same pass, and that still needs a look.